Props that their jobs step every frame, such as animated props and simple animated props, get their sprite placed, and sometimes trimmed, in PreDraw on every frame. This happens even when the factory is zoomed out or the prop is off screen, where nobody looks at the result. This per-frame work should be skipped unless something actually reads the sprite. Drawing and on-screen checks must still see a correctly placed sprite.

Today GUI_AnimatedProp::PreDraw calls PlaceSprite(view) directly. When the animation never started, it falls back to GUI_Prop::PreDraw, and GUI_SimpleAnimProp::PreDraw always ends with it; GUI_Prop::PreDraw places the sprite and then calls ApplyTrim. All of this runs each frame for every stepped prop. I want PreDraw to only record the frame's view and whether to trim. The placing then happens once, the first time something reads the sprite's corners. The base class holds the pending request, and a GUI_Prop::PlaceIfAsked helper clears the flag, places from the stored view, and trims if that was asked. I choose this over culling in PreDraw because the on-screen test itself needs a placed sprite.

Every reader of the sprite has to call PlaceIfAsked first. In GUI_Prop that means QueueDraw, StageDraw and DrawNow. In the animated prop it means its own QueueDraw path, PlayWeldEffect and SwitchSequence, which check IsOnScreen possibly before the frame is placed. Other IsOnScreen callers still need a look. Storing the view means the header now includes FactoryFrameView. A test should check that after a PreDraw, the first draw or on-screen query sees the same placement and trim as eager placing would give. It should also check that a second read does not place the sprite again.